Each SMB-backed test suite builds its own Samba server in its own temporary folder, and each repeats the same setup, teardown and share-clearing code. Now a third suite, for the command-line tool against a share, needs one too. The test program should run a single server that all suites share. It should start once, be cleared before each test, and be cleaned up when the program exits.

Right now NetworkShareTest keeps a static SmbServer pointer. In SetUpTestSuite it makes a folder with mkdtemp and news up a server there. In TearDownTestSuite it deletes the server and runs remove_all on the folder. SetUp starts the server and walks the "lab" folder removing entries, because the server's sessions hold that folder open, so it can't be recreated. LabLogTest has a copy of all of this. A new ToolShareTest would make a third copy and start a third server in another folder. I'll move ownership into smb_server: a TestSmbServer() function with a function-local static holder. The holder builds the server on first call. At program exit its destructor stops the server, then removes the folder. EmptyLabShare will do the clearing, using error_code overloads so a missing folder doesn't throw.

A function-local static is better here than a gtest global environment, since nothing has to be registered in main. One catch: ASSERT_NE can't be used in a function that doesn't return void. So if mkdtemp fails, I'll fall back to a fixed path and let Start() fail loudly instead. In the fixture, server_ becomes an ordinary member assigned in SetUp, so OnServer doesn't need to be static anymore. The <filesystem> include goes away from both test files. Each test still needs the server to Start() and the lab folder to be empty before it begins. That matters most for the tool test, which stops the server partway through.